The fuzz harness checks only that a listing parses: every line is counted, the outcome matches the count, and values are well-formed text. Nothing throws arbitrary input at the rest of the data path. No check covers importing into the store, reading the rows back, or writing the CSV, EdMax and TuruKame address books. A store that alters rows, or an output with broken lines or invalid code page 932, would go unnoticed. I want a data-path fuzz target next to the parse target. Any broken invariant or thrown failure should abort so libFuzzer keeps the input.

Today this file is a helper library for the fuzz targets, in `paluksen::fuzz` behind a shared header. It provides `require` with a detail string, `listingFile` to write the bytes to a temporary directory, `parseAndCheck` to run `parseListing` into a recorder holding a `Parsed` value, `markOf` to work out how many mark bytes a detected encoding skips, and `wellFormed` to validate the text. The entry points probably live elsewhere and call in here. Everything checked stops at the parser.

I will turn this into a single source holding `LLVMFuzzerTestOneInput` and build two targets from it. `PALUKSEN_SCHEMA_SQL` tells them apart. Without it, the target parses the input once as detected and once more in the encoding that `data[0] % 4` selects, because detection hardly ever lands on UTF-16 for mutated bytes. With it, the target sends the input through the store as well. A macro is a better fit than a runtime switch, since the data path needs the schema file path at build time anyway. The build definitions for both targets still need to be written. The old header and any separate target files probably go away, and that needs checking.

The parse checks get shorter without losing anything. `markOf` folds into `linesIn` as a flag that says whether a mark was skipped. The mark is two bytes for UTF-16 and three for UTF-8 with `EF BB BF`. A forced encoding reads the mark as text, so the flag is simply `!forced`. For zero or one line, the expected outcome becomes `ParseOutcome(lineCount)`, which only holds if `NoLines` and `OneLine` have the values 0 and 1. I have to confirm that in the enum. The detail string goes away. libFuzzer keeps the crashing input, so replaying it shows the encoding.

For the store step I open an in-memory connection and create the schema from the SQL file. Then I run `ListingImport::readListing` and `commit`. I read both tables back with `ORDER BY rowid` in the listed columns and compare them with the recorded rows, Null included. Next, every address book is written to one temporary file and read back.

Each output must contain exactly as many CR bytes as CR LF pairs, and that number must match the expected line count. The CSV has one line per output row. EdMax, for each layout from '1' to '8', has three lines per group and per row. TuruKame, for layouts '1' to '5', has a heading per group plus each row once. The counts come from `count(*)` over `kSelectOutput` and `kGroupNames`. The whole file must also decode as code page 932 without a replacement character.

The bare CR count is strict. It relies on stored text never holding CR, and on no two-byte character ending in 0x0D, so I will state that in a comment. TuruKame depends on the current day, so I will pin `LocalToday` to a fixed date; otherwise a finding might not replay. A thrown `Failure` is itself a finding. I will print its description and detail, then abort.

The input file now gets closed explicitly before it is parsed. The recorder keeps plain row lists instead of `Parsed`. The new invariants are the tests: the line count and outcome, well-formed values, the exact round trip through the store, and whole CR LF lines of valid code page 932 in every address book.